Save as JPG refuses to overwrite the picture on screen only by its current path. If the shown file is renamed or moved after it was opened, exporting onto its new name is allowed, and the source picture is destroyed. That target should be refused too.

Today btjpgClick compares the chosen name with shownFile_ through SameFile, which stats both paths and compares device and inode. That catches links and other spellings, but only for whatever file now sits at shownFile_. Suppose the picture was renamed since it was opened. The old path then leads to nothing, the comparison is false, and a save onto the new name overwrites the source. To catch that, I record the identity of the file actually read, taken when it is opened. I also re-stat the path at click time.

I split SameFile into an identity struct with device, inode and a known flag. FileIdentityOf stats a name, and an identity overload of SameFile compares two of them. ReadPicture takes the identity before LoadFromFile. The read-ahead path gets it from HandTo, which probably needs to return it. The identity flows back through LoadPicture, so OpenImage and ShowEntry can store it in shownFileIdentity_ beside shownFile_. The existing path check stays in place, so a different file that was later put at the shown path is also refused. An unknown identity never matches.

A test should pin down three things. After a rename, the earlier identity must match the renamed name and a hard link to the file. The old name must become unknown. A copy with the same contents must not match.